The group boxes on the directory form (GroupBox1 with ChbHide first, GroupBox2 with ChbTime first) do not look like classic group boxes in every style. Some styles put the caption above the frame, so the frame's top line runs through the first check box, or the caption does not sit on the line at all. The caption should sit on the frame's top line, with that line running at half the caption's height and broken around the text. Every check box should lie below the caption and inside the frame. The form should look the same whatever platform style is in use.

At present the form's group boxes are drawn and laid out by whatever style is active. The check boxes inside are placed at fixed positions that assume the caption sits on the frame line and the first box sits just below the caption. Styles differ in where they put SC_GroupBoxLabel, SC_GroupBoxFrame and SC_GroupBoxContents. When a style puts the caption above the frame, the frame's top edge moves down into the area where the first check box is, and the line runs through it. The cause is the style's geometry, not the box positions, so the fix belongs in the style.

The code already uses a QProxyStyle for check boxes (TCheckBoxStyle). The natural path is a second proxy, a group box style, that fixes the geometry for CC_GroupBox. The caption goes at the top, indented from the left edge, with the text's horizontal advance plus some padding as its width and the font height as its height. The frame is the box rect moved down by half the caption height. The contents area lies inside the frame's etched line and starts just below the caption. Drawing must match: clip out the caption rect, draw a one-pixel shaded rect for the frame, then draw the text centred in the caption. An alternative is to move the check boxes per style, but that leaves layout depending on the platform and would still not give the broken line.

Some edge cases need care. An empty title should give a zero-width caption and no clipping, and so no gap in the line. Right-to-left layouts need the caption mirrored with visualRect. Any non-group-box option, or an option that is not a QStyleOptionGroupBox, must fall through to the base style. The MakeGroup helper and the place where the style is installed on the form probably need a look, to confirm both group boxes actually get it.

The test should pin down both geometry and painting. To get the exact option the widget paints with, I need initStyleOption, which is protected. A small subclass that takes a member pointer to it through the derived class gives me access without changing the production class. From that option I ask the group's own style for the three rects. Then I assert several things:
- the caption starts at y 0, is at least as tall as the font metrics height and at least as wide as the title's advance, and starts after x 0;
- the frame equals the group rect moved down by half the caption height;
- the first check box's y lies below the caption's bottom;
- every check box's geometry lies inside the contents rect.

For painting, I grab the group into an image. In a column halfway to the caption's left edge, the first row that differs from the window background colour must be the frame's top. At the caption's left edge on that row, the pixel must still be background, which shows the line breaks before the text. I also require a little clearance, frame top plus 2 below the first box's y, so the etched line's two pixels never touch the box.

Some small practical points remain. I loop over both groups with SCOPED_TRACE on the object name. I copy the pair's members into named variables, because clang 14 refuses a lambda capture of a structured binding. A PrintTo for QRect makes rect mismatches readable in failure output. That means including ostream, along with QFontMetrics, QImage, QStyle and QStyleOptionGroupBox in the test.